The steady-state leak test runs an operation a thousand times and checks that live platform objects and heap use stay flat, but it prints nothing when it passes. We want the before and after figures shown on every run, so people can see how close each case is to failing.

ExpectSteady takes a snapshot of gdi_testing::LiveObjects() and HeapInUse(), calls once() 1000 times, and then asserts. The object count has to come back to exactly its starting value. When kCountHeap is set, heap use has to stay under the starting value plus 64 KiB. The heap's starting value only appears in the failure message. So a passing run hides how much the heap actually grew, and a case creeping toward the 64 KiB limit goes unnoticed.

I'll print one line after the loop and before the assertions, so it also shows up when an assertion fails. It gives heap and object counts before and after, using %zu for the size_t values, and I need to include <cstdio>. I'm choosing printf over gtest's RecordProperty or streaming into the EXPECT message because I want the output on every run, not only on failure. HeapInUse() is probably still meaningful when kCountHeap is off, so I'll print it either way. The printed line only adds information, so the assertions and thresholds stay as they are.